The horizontal elevation scroll bar does not behave the same on every desktop. On some styles, clicking in the track makes the thumb jump straight to the click point instead of moving one page. The keyboard mapping Qt uses for a horizontal bar also does not match what users expect. Left and Up should move towards the start and Right and Down towards the end. Page Up and Page Down should move a page, and Home and End should go to the extremes. The elevation control should respond predictably regardless of platform style, so that tests and users see the same stepping.

Right now the elevation bar is a plain horizontal QScrollBar. It has strong focus and a customised initStyleOption, and that method zeroes pageStep so the style draws its standard thumb. It also overrides wheelEvent. A left click in the track is handled however the desktop's style reports SH_ScrollBar_LeftClickAbsolutePosition. Where that hint is on, the click jumps the value to the cursor position instead of paging. Keys go through QScrollBar's default handling, which for a horizontal orientation does not map Up/Down and Page Up/Page Down the way this control needs.

For the click, I'll wrap the current style in a small QProxyStyle that returns 0 for SH_ScrollBar_LeftClickAbsolutePosition and defers every other hint. I'll parent the proxy to the bar so it is cleaned up with it, and set it only on this widget so the rest of the form keeps the desktop look. Recomputing the hit test in mousePressEvent would also work, but it would duplicate Qt's paging and auto-repeat, so the style hint is the smaller lever. For keys, I'll override keyPressEvent. It maps each key to a SliderAction and calls triggerAction, so stepping still goes through singleStep/pageStep and the usual actionTriggered/valueChanged path. Any other key falls through to QScrollBar::keyPressEvent so Tab and other keys keep working. I also need the keyPressEvent declaration added to the header.

Tests should focus the bar and send each key, then check the resulting value and the direction it moved. Home and End should land at minimum and maximum. A track click on either side of the thumb should move exactly one page whatever the platform style. The existing form harness, which counts each drawing pass and whose ElevationRecorder records the elevation each pass reads, is probably the right place to observe this.